In full screen, the default scaling behaves like "original": the show's frame sits 1:1 in the middle of the display mode with black all around, so a small frame looks tiny on a large screen. A window already defaults to "fit". Full screen should default to "fit" as well, so the frame fills the screen while keeping its aspect. "original" should keep the old full-screen look on request. The help text for --scaling should state the single default.

In PlatformFlip the full-screen source and target rectangles are worked out inline. When scaling is ScalingDefault or ScalingOriginal, or the frame size is unusable, the whole mode's back buffer is copied and fitted to the output with pillar- or letterboxing. That is why the default shows the frame unscaled in the middle of the mode. Only the other modes crop to the frame, centred in the mode, and pass it through ScaledRect. To fix this, I map ScalingDefault to ScalingFit before choosing a branch. I also want the calculation out of the SDL code. Tied to the renderer, it cannot be unit-tested. So I put it in a plain function next to ScaledRect, FullScreenRects, which takes the mode, frame, mode size and output size and fills source and target arrays. PlatformFlip then just turns those into SDL_Rects.

While moving the logic I tighten its guards. The old check tested frameWidth > 0 but not frameHeight. The new one requires both to be positive and the frame to fit within the mode, and otherwise falls back to showing the whole mode. That fallback divides by the mode's width or height, so a zero or negative mode size now returns the full output without dividing. Odd margins centre by integer division. The tests should cover default and fit giving the same rectangles, original keeping the whole mode (including pillarboxing a 4:3 mode on a 16:9 output), integer and stretch, and an odd-sized mode. The header comment on ViewerPlatform::scaling and the --scaling help text both need updating. Any other backend that computes full-screen rectangles probably needs a look too.